When a base-62 chart is opened and saved, #WAV and #BMP definitions whose indices differ only by letter case ("Aa", "AA", "aA") collapse into one, because the model upper-cases every index. Users need to be told how many definitions this affects, so the count must be exact and tested.

The layout check already reports that a chart's own base cannot be kept, since the model folds the case of every index. It cannot say how many definitions that costs, and the model cannot answer it either: by the time it holds the chart, the spellings are already upper-cased. So I read the raw chart bytes line by line. I strip blanks, take the first six characters of each line starting with '#', and group #WAV and #BMP spellings by their upper-cased form. Every spelling in a group of two or more counts.

The test should pin down several cases. Three spellings of one index count as three, and CRLF lines are included. The prefix itself may be lower case. The same spelling twice is one overwritten definition, so it counts zero, and #WAV0a does not pair with #BMP0a. Leading spaces are skipped. #TITLE lines, a lone #WAVzz, and a cut-off "#WA" at the end add nothing.